When a stitching engine cannot be created at start-up, the program does not handle it well. If an engine factory gives nothing back, the user always sees the same message, "The stitching engines could not be created (out of memory).", whichever engine failed and whatever the cause. If a factory throws instead, for example because an allocation failed, the exception escapes with no proper message. The user should get a warning that names the engine that failed (Horizontal/Vertical or Tiled/Multifocus) and the reason. No window should open, and the program should exit with status 1 rather than crash.

Today setIUserInterface calls m_factories.createHV and m_factories.createTiled directly. If either returns null, it releases whichever engine exists, clears m_pUserInterface and m_pProgress, and throws EngineCreationError with a fixed "out of memory" text. That text is a guess: a null result gives no reason, and the message does not say which engine failed. Worse, nothing catches an exception thrown by a factory. If createTiled throws std::bad_alloc, the HV engine just made is never released, the interface pointers stay set, and the exception leaves as a bad_alloc rather than the EngineCreationError that the window start-up presumably turns into a warning.

I will wrap each factory call in a small template that calls the factory only if one is set and returns its engine. A null result gives the reason "no engine was made", a std::bad_alloc gives "out of memory", and any other std::exception gives its what() text. Each failure adds a sentence to a shared failure string, so if both engines fail the one EngineCreationError names both. Both factories are always tried, and the outcome is judged on whether the failure string is empty, not on null checks.

On failure I release whatever was made through releaseEngines(). I still need to confirm that it handles one null engine pointer and leaves both members null. I keep clearing the interface and progress pointers before throwing. A test should drive MainWindow::create with two factory sets: a Tiled factory that returns nothing, and an HV factory that throws bad_alloc. Each time it should check that no window comes back, that only warnings were shown, and that the last message contains the engine name and, for the throwing case, "(out of memory)".